The readpst tests parse readpst's MIME output with their own hand-written GMime walker, which duplicates the parsing the converter already does for msgconvert output. Readpst's MIME files should be read the same way msgconvert output is read, including the Status header that marks a message as read.

Today ConvertWithMsgconvert does two jobs in one function. It runs msgconvert, then builds a GMime parser with the import's charset options over the output, and Read walks the result into a ConvertedMail. The readpst test has its own ReadBack, Walk, Mailboxes and ParseFile that do much the same thing, and it also reads the Status header, which ConvertedMail cannot hold. I'll split the parsing into a static Parse(text, upgraded). ConvertWithMsgconvert keeps running the command, sets its two failure messages, and passes in the "Wide character" flag. A new ReadMimeFile slurps a file and parses it with upgraded set to false, because no msgconvert stderr exists to say otherwise. ConvertedMail gains a status string, and Read fills it from the Status header, with an empty string when the header is missing.

The test can then drop its own walker and use the shared support header. One edge case: the tests compared recipients and from as plain strings, so they probably need rewriting against the Address fields. Tests should pin down that Status comes back as "RO" for read messages and stays empty when the header is absent.